The timing test for songs under half a second gives its generated MP3s artist and title tags it never checks. That ties the test to the tagging helpers and makes it unclear what it covers. It should use plain, untagged files and still prove short songs read zero and play.

Right now ASongUnderHalfASecondReadsZeroAndPlays builds three short files. The "ohne" file gets `plain.tag` set to tag("Ohne", "Band"). The one-frame file is written through writeSilentFrames with an explicit options brace of 128, false and tag("Ein", "Band"). None of the assertions I care about use artist or title. The test checks what ZeitenEinlesen reports for durations and whether the songs play. The tags are noise, and they could even change how the length reader sees the file. A reader should see a test that is only about frames and length.

So I stop setting `plain.tag` and call writeSilentFrames with just the path and frame count. I'm relying on its defaults, which I probably need to confirm still produce a single valid frame. I also put the `kurz` array on fewer lines. `plain.infoHeader = false` stays, so the "ohne" file still has no info header. The expectations must not move: the three short entries still read zero and stay playable. The missing file "fehlt" and the 3000 ms "danach" song keep their existing checks.